Start-up against a large database is too slow to reach the first paint of the main window. One reason is the download list: every cell it paints asks the data module for its whole download list again, and it reformats the date on every repaint. With thousands of downloads this work adds up. Opening a large file should feel about as quick as opening an empty one.

Today `DownloadsModel::reload` stores only the row count. `data()` then calls `m_dm->Downloads()` for every cell and every role, checks the index against that list, and calls `FormatDateTime` each time the date column is painted or sized. I want the model to hold its own copy of the download list, taken in `reload`. A `QList` is implicitly shared, so the copy costs nothing until the data module replaces its list. With the copy in hand, `data()` can index `m_list` directly and drop the second bounds check, because `m_rows` now comes from that same list. The formatted date goes into a per-row cache, a `mutable QVector<QString>` sized in `reload`. A null string marks a row that has not been formatted yet, so each row is formatted only once, when it is first shown. This is better than formatting every row up front, which would cost time before the first paint.

The header needs the full `TdmDataBase` definition so it can use `DownloadRow`, so the forward declaration becomes an include. The cache stays correct only if every change to the module's list is followed by a `reload`. The close path already reloads on `connectionClosing`, but other reload paths probably need a check. A test should show that the date text is unchanged, and that after a reload the list reflects the new rows and does not serve stale cached dates.